Reading a file today only limits each array on its own: any array whose count would need more bytes than the context's per-array limit is refused. A file of a few hundred bytes, though, can declare many arrays that each stay just under that limit, mostly as run-length runs, and together they ask for many gigabytes of memory and a lot of decoding work. We want a cap on the total bytes of values decoded in one read (an open, or a side file read during it), with a sensible default. Crossing it should be refused with a message that names the record.

Right now the context has one guard against hostile counts, MaxArrayBytes, checked through ArrayFitsLimit. Its default room is 2 << 30 bytes. The growing readers (ReadIntArrayGrowing, ReadFloatArrayGrowing) apply that limit and grow their block only as values are decoded. That keeps a short stream from claiming a large plain array up front. A run-length run costs a few bytes for any number of values, though, so a small file can hold many arrays that each pass the per-array check, and the sum of them is unbounded.

I'll give the context a second limit, MaxReadBytes, for the bytes of values one whole read may decode. Its default is 4 << 30, room for two arrays at the per-array limit, so any file that passes the per-array check with one or two full arrays still reads. The running total lives in a private readBytes_. ChargeRead adds bytes only when the total stays within the limit. Otherwise it charges nothing, appends the new message naming the record and the limit, sets the stream failure and answers false, the same way ArrayFitsLimit refuses. ClaimArray pairs the two checks for a block that is about to be allocated. The growing readers get a record name that defaults to "array", so existing callers keep compiling while new ones can name pillar records and the like.

Side files are read in the middle of an open. Each should have its own budget, so it neither eats into the main file's budget nor inherits it. BeginRead saves the outer total and starts from zero, and EndRead restores the saved total. A save-and-restore pair is simpler than a stack inside the context, and it nests naturally. The callers that open files and side files probably need to call these, and that still needs a look.

Pillars, the coordinate lines, raise a second problem. A pillar stores one value per node layer of its grid, but the file can declare a much larger run-length count. Decoding all of it into memory would waste the budget, and stopping early would knock the stream out of step. So ReadFloatArrayKeeping decodes all count values but stores and claims only the first keep, which is capped at count. The shared ReadRunLength decoder therefore needs a keep parameter. Runs beyond keep just advance the decoded count at the cost of their bytes, and literal groups beyond it are read into a scratch buffer and dropped. The coordinate line constructor needs the layer count passed in, and the plain pillar reader should claim against the budget under the pillar record name instead of only checking the per-array limit.

Edge cases in the keeping read: keep of zero stores nothing and charges nothing, and keep above count stores only count. A run or literal group that straddles the kept boundary must split correctly. A run of 2^32 − 1 values past the boundary must cost nothing in memory. After the read, the next value must be the one that follows the array in the stream. All of this has to hold for both binary and text encodings, and for plain values with no run-length groups.

Tests should pin down the keeping read across those layouts. They should check that the stored values are right, that ReadBytes equals exactly the kept bytes, and that the next float read comes out as the sentinel with no stream failure. A budget test should check the defaults and their relation to the per-array limit. It should then check that charges up to the limit succeed with no error text, that BeginRead starts from nothing and EndRead restores the outer total, and that going over is refused, charges nothing, and reports the record.